Writes to the controller are now journalled, but each entry only records which port the write went to, not which controller answered on it. Each entry should also record the controller's identity, so a journal can be traced back to the device that received the writes.

Today Connection::versionText sends the identify request, waits for the reply and turns the first byte of the receive buffer straight into version text. The byte is then thrown away, so nothing outside can later tell which controller is on the open port. I want to keep that byte in an optional member and expose it through a read-only accessor. The session's writeTarget can then format it as high nibble / low nibble. Re-sending identify on every write would be wrong: that is extra port traffic in the middle of a transfer. So I cache the byte where it is already read.

The cache must not go stale. I reset it at the start of connectToPort and autodetect, so a failed or partial connect never reports the previous device. writeTarget also checks controllerConnected before it uses the identity. The other paths that could change the identity, reidentify and anything that closes the port, still need a look. Tests should pin down three things. After identifying, writeTarget shows the expected split of the byte. After a failed open, the controller field is empty. A new autodetect clears the old identity.